When a peer sends a large file quickly over a private connection, readArrival keeps taking messages in a single pass for as long as the socket has bytes. That ties up the event loop, so the window stops responding and other transfers stall until the sender pauses. Reading should give way regularly, so that a fast sender cannot hold up the interface or other connections.

readArrival loops for as long as there is a socket, the state is not Ended and the connection is not closing. It stops only when holdsBack() asks it to, when the reader reports no complete message, or when the socket has nothing left. A fast sender can keep bytesAvailable() above zero, so the loop may never return to the event loop. I want to cap how much of the message bodies one call takes. I'll count each taken message's body size and, once the total reaches a fixed budget (4 MiB per turn), stop and queue another readArrival for the next turn. I won't rely on readyRead firing again, because bytes already buffered do not raise it. Before breaking I call sendCount(), so the peer probably hears about progress up to that point.

The queued call needs a guard so that repeated yields never stack up several pending invocations. The lambda clears that flag and then reads again. It re-enters through readArrival, so the reading_ guard, the holdsBack check and the closing/Ended checks still apply; if the socket is gone by then, the loop simply does nothing. The budget is checked before each read, so one message larger than the budget still goes through whole. A test should feed more than the budget at once and check that the loop yields in between, and that every message still arrives in order exactly once.